The semaphore wait path does not build on non-x86 targets, because its spin loop calls an x86-only pause intrinsic unconditionally. Builds for other architectures, such as ARM, fail. The spin-then-block behaviour should keep working on x86 and should also compile everywhere else.

In semop_waiting, the spin phase retries semop with the quick ops, returning on success and returning -1 on any errno other than EAGAIN. Between attempts it runs 32 iterations of __builtin_ia32_pause. That builtin exists only when compiling for x86, so the whole file fails to build on other targets. I'll move the back-off into a small cpu_relax helper in an anonymous namespace. On __x86_64__ or __i386__ it keeps issuing the pause. Elsewhere it emits std::atomic_signal_fence(seq_cst). That is a compiler-only barrier, so the 32-iteration loop isn't optimized away, though it emits no instruction and the delay is much shorter than with pause. I'm choosing this over an ARM yield intrinsic to avoid a second per-architecture branch.

The retry logic and the EAGAIN handling stay exactly as they are, so behaviour on x86 doesn't change. The fence needs <atomic>, and I still need to check whether the file already includes it. Tests can't really pin timing. What they can do is make sure this code, and code that calls it (including from C), builds and runs on every target.